The export functions report success or failure by setting a status field in FileInfo. They also show error text 102 themselves when the list is empty. The shell then has to guess whether the user was already told, and exports cannot report their errors the same way list reads and writes do. The export calls should return their outcome and show nothing themselves, so the shell decides what to display.

Today exportCards, exportQuestions and exportAnswers return void. Internally, exportTo sets info.status to 1 up front. On an empty list it calls showError with 102 and sets info.userTold. Otherwise it sets status 0 only if replaceFile succeeds. The shell's reportWrite then reads status and userTold to decide whether to show SaveFailed. That split makes the library display UI and makes the caller track who has already spoken. The list writer and reader are moving to returning a FileResult, so exports should match and the shell can route everything through one place (showFileResult).

I'll change the three declarations to return FileResult and include file_result.h. I'll rewrite the comment to say an empty list is refused with text 102, nothing is shown, and no file is touched. The fileName behaviour stays: cards and answers record the path, questions does not.

The empty-list refusal should be its own error (NoCards) rather than a generic write failure. The shell's writeExport must now pass the returned result through. Tests should check that an empty list returns the no-cards error, that no file is created and no dialog is shown, and that questions export leaves info.fileName unchanged.